The source files are laid out inconsistently. Some indent the contents of namespaces and some do not. Brace initialisers are written sometimes as `sums {}` and sometimes as `sums{}`. Trailing comments are hand-aligned into columns, and long initialiser lists are wrapped by hand in whatever shape the author chose. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the code, including the modulation-target scale table and the tests, brought to one consistent automated formatting style, with no change in behaviour, so that future changes only show what actually changed.

This header defines the ModTargetScales namespace. Inside it, the constexpr function make() builds an array indexed by voice target id. Every voice target starts at 0.5. Oscillator coarse and fine get 12 and 50, noiseDecay gets 1, and globalOctave gets 2. The filter cutoffs get 3000, feedback 0.3 and drive 5. The result is stored in the inline constexpr table. Further down, the accumulator class holds the sums and touchedTargets arrays. The logic is fine. What is wrong is the layout. The namespace body is indented one level, the brace initialisers have a space before the braces, and the trailing comments on the coarse/fine and noiseDecay/globalOctave lines are padded so their comments line up.

I am applying the project-wide formatter style rather than touching up this file by hand. Hand edits would drift again, and the test files need the same treatment anyway. Their anonymous namespaces are indented, their initialiser lists are packed by hand, and a `std::map` initialiser has the same `exceptions {` spacing. Under the chosen style, namespace bodies are not indented. Brace initialisers attach directly, as in `s{}`, `sums{}` and `touchedTargets{}`. Trailing comments get a single space instead of column alignment. Closing braces of named namespaces get a `// namespace ModTargetScales` comment. Short multi-statement functions such as hardStop in the test helper are split across lines.

The risk with a pure formatting pass is an accidental semantic edit. So I will check that every assignment in make() keeps its value and its target. That covers the chained assignments for f1/f2 cutoff, feedback and drive, and the loop from ModTargetRange::firstVoice to lastVoice. I also need `table` to stay an inline constexpr at namespace scope, now placed after make() at the outer indentation. maxListed stays 8. The comments keep their wording, because only their placement changes.

No new test is needed, since behaviour must be identical. The existing suites should pass unchanged. The ModTargetTable tests check names and numbering, and the modulation tests check the fx scales against independently written rows. A second run of the formatter over the tree should produce no further changes.